Pattern fills don't come out the way the pattern is drawn. Marks are placed in raw design units, so a pattern's characters have nothing to do with the row spacing: a brick pattern looks right at one density and wrong at another. The repeat length is also guessed from the widest mark plus one character, so in a pattern like "*.......*......." over "....*.......*..." the last brick of each repeat comes out shorter than the rest. A character should be as wide as a row is deep, ZOOMX should scale that width, and every brick should keep its full length across repeats.

Today `rowPoints` handles a pattern row by scanning every pattern row for the widest mark and taking the period as `(widest + 10) * zoomX`. Each mark goes at `j * period + mark * zoomX`. That means one mark unit is one design unit at zoom 1, whatever the row spacing is. It also means the scan is repeated for every row even though the answer never changes within a fill. The `LayerStyle` carries only a `zoomX` for this.

I see two separate faults. The first is scale. A character of ten mark units should be as wide as a row is deep, so a square on the pattern grid stays square in stitches. The period and the mark offsets should therefore be multiplied by a design-units-per-mark-unit scale, probably spacing times zoomX over ten, and not by zoomX alone. The second is the period itself. The library keeps each row's marks but not the width of the line they came from, so "widest + 10" is a guess. For the brick with marks 10, 90 over 50, 130 it gives 140, which cuts the last brick of each repeat short.

A better guess reads the rhythm from the marks. I take the gcd of the gaps between neighbouring marks within each row as the step. The period is then the smallest multiple of that step that clears the span from the lowest mark to the widest: `((widest - lowest) / step + 1) * step`. For the brick that is 160, sixteen characters, and every brick is eight long. When no row has two marks the step stays zero, and I fall back to the old widest plus one character. When there are no marks at all I return 10, and the period never drops below 10. Two equal neighbouring marks add a zero difference, which leaves the gcd unchanged. I'll compute this once in `stitchFill`, store it as `patternPeriod` with a separate `patternScale` on the style, and drop the per-row scan. The `zoomX` comment on `FillSpec` and the header comment describing PATTERN and ZOOMX need updating to say a character is spacing times zoomX wide.

The existing test pins the old raw-unit behaviour (residues modulo 50, and ZOOMX = 2 doubling to 100), so it has to be rewritten. I'll pull the residue collection into a helper, `rowResidues`. It takes the needles, the width, the period and a row count, and returns per-row residues in hundredths, because with a scale of 0.35 the positions fall on fractions of a unit. It ignores points within 40 units of either end, since the gaps there are split and would pollute the sets.

For the brick at the default spacing, a row is 3.5 units deep, so the scale is 0.35 and the period is 56. Row 0 should sit at 3.5 and 31.5, and row 1 at 17.5 and 45.5, half a brick over. With ZOOMX 0.5 and ZOOMY 3 the period halves to 28. The first three rows should read 1.75 and 15.75, and the next three 8.75 and 22.75, which checks that each pattern row repeats down three times.

Finally, with zoom 1 and SDENS 100 the scale is 1 and the period 160. The 80-unit gaps exceed the 30 limit, so each is split evenly into three. That should give residues at 10, 36.67, 63.33, 90, 116.67 and 143.33, and confirms that the even splitting still works alongside the new period.